In the printed list of saved records, the headers of the narrow columns crowd their cell frames. Words like "учтённая", "осей" and "запись" run into or touch the frame lines. These header words should keep the same clear margin on both sides as the column contents already do, so the printed document stays legible.

The print test TheShippedActAndListPrintSavedRecords already checks the longest texts of each column: "определено", "определён", "КамАЗ-65115", "12:00:00", "прицеп" and "12345.67". For each word it measures the gaps to the cell frames with GapsToFrames and requires at least 6 on each side. The narrow columns are sized to fit their data, though, not their headers. A header word longer than any value in its column, such as "учтённая", "осей" or "запись", can still land on the frame. The column widths, or how headers wrap, probably need to account for the longest single word of each header, and that change lives in the layout code, which still needs a look.

Widening by the whole header string would waste space, because headers may wrap. The longest word is the unit that cannot be broken. In the test I extend the existing word list with these three header words and keep the same 6-gap bound on both sides, so a regression in either direction is caught.